AppModel holds everything the footnote and the toast report: the toast text and its timer, plus the save-error, sync-error and skipped-files signals. This sits among many unrelated properties, which makes the class harder to follow. The footnote's and the toast's news should be their own part, reached from the model the way the selection and settings already are. The existing toast, footnote and error tests should keep passing against it.

Today AppModel declares toastChanged, saveErrorChanged, syncErrorChanged and skippedFilesChanged as its own signals. Its constructor sets up a precise single-shot toastTimer that clears d_->toast on timeout. The transition scope joins the model's metaobject in two ranges, and the second starts at the toastChanged method index. I want to move these into a FootnoteNews object built on the same TransitionScope, like BoardSelection and OpenThings, and reached through news(). The toast(), showToast and error accessors stay on AppModel. Once toastChanged leaves AppModel, the second join range needs a new anchor. eventsChanged is the next signal, so I anchor on it and count 25 instead of 20. That count probably needs checking against the signals that remain. News is joined after the model's two ranges, so its signals land where the comment says.

Every connection and test has to follow the signals to their new owner. The widgets connect to model.news() for toastChanged, and FootnoteLine's containsAny list names the FootnoteNews signals. In this test file, the save-error SignalCount and the toast-timing connect switch over, and each needs footnotenews.h included. The tests should still pin down that a failed save raises saveErrorChanged and a later good save clears it. They should also check that a new toast replaces the old one and gets the full duration.